Two host test files each carry their own screenshot-reading helper that loads a PNG through cairo and compares pixels. The copies have drifted: one returns per-channel colour and counts a pixel as changed only when the summed channel difference exceeds 30, the other compares raw 24-bit values exactly and adds colour-nearness and max-green queries. I want a single shared screenshot helper that both tests use, with the change tolerance chosen by each caller, so the pixel checks stay consistent and are maintained in one place.

In this test file, Shot wraps a cairo image surface created from a PNG. It exposes Ok, Width and Height. At returns an Rgb struct. Changed counts the pixels in [l, r) x [t, b) whose summed absolute r, g and b difference exceeds 30. The envelope test defines another Shot. Its At masks the raw value to 0xFFFFFF, and it adds Green, Near (each channel within 2) and MaxGreen. Its Changed counts any exact difference. Because the two Changed methods disagree on what "changed" means, a shared helper cannot hard-code either rule. I give Changed a sixth tolerance argument instead. The envelope test passes 0 to keep its exact comparison.

The shared helper lives in support/png_shot.h. It needs the union of both interfaces: Ok, Width, Height, the Near and MaxGreen queries, and Changed with a tolerance. Here I drop the local Rgb and Shot along with the cairo include, and include the shared header in their place. The catch is that the Changed calls in this file now need 30 as the tolerance to keep their old meaning. I have to check each one, and I have to confirm that the shared tolerance compares against the summed channel difference the same way the removed strict "> 30" did. I also need to see whether anything here reads At's r, g and b fields, since the shared At's return type may differ. The cstdlib include may still be needed for other code. The tests themselves are the check: they should pass unchanged against the same screenshots under Xvfb.